The readout box (key I) has no idea how fast the viewer's clock runs, so it cannot say how much the motor's time is slowed down or sped up on screen. It should be told the current pace, from 0.25 at x1/4 to 8 at x8. It should also redraw at once when the speed changes, even while paused.

Today `show_readout` calls `tools_.readout()` with no arguments, so the program that fills the box has no way to learn the clock's speed. `Action::Slower` and `Action::Faster` only adjust `clock_` and stop there. The readout is otherwise refreshed after Ticks, so when paused nothing repaints it and it keeps showing the old speed. I want to give the readout callback the pace as a double, the ratio of `ticks_per_period` to `wall_per_viewer_ms` for `clock_.speed()`. That makes the callback's signature in `Tools` take that argument, and every program that supplies a readout has to follow.

In `act` I merge the Slower and Faster cases. After the speed changes, I call `show_readout()` when `status_.readout` is set. That redraws immediately instead of waiting for a Tick, and while the readout is hidden it is not asked for at all. A test should pause the viewer and step Faster up to 8, where it stays at 8. It should then step Slower down to 0.25 and check that each step asks the readout once with the expected pace. After hiding the readout, a speed change must not ask for it again.